A server that accepts TCP connections has no way to learn which IPv4 address a connection came from. It also cannot tell when a client has disappeared without closing the connection. Callers need the peer's dotted address when accepting, for things like logging or per-client handling. They also need a way to have silently dead peers eventually reported as an error, so they are not kept open forever.

Today acceptTcp calls accept4 with null address arguments, so the peer's address is thrown away. The call retries on EINTR and returns kInvalidSocket when it fails. I will add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. Inside, I pass a sockaddr_in and its length to accept4. When the caller asks for the address, I format it with inet_ntop into an INET_ADDRSTRLEN buffer. If the accept failed, the family is not AF_INET, or inet_ntop fails, the string is set to empty, as the header comment promises. I would rather do this than add a separate getpeername call, because it saves a syscall and cannot race with the peer closing.

For dead peers, I expose a small enableKeepAlive that sets SO_KEEPALIVE through setsockopt and returns whether that worked. Call sites that accept connections probably need updating to use both features. Tests should check that a loopback connection yields 127.0.0.1 and that a failed accept leaves the string empty.